Parts of the remux code and its tests don't match the project's formatting style. Long calls, nested conditional chains and test rows are wrapped by hand, so running the formatter leaves diffs behind. Bring these spots in line with the formatter's output, changing no behaviour.

In RemuxJob::remux, the statement that builds `looking` breaks right after the variable name and puts `= finished(` on the next line. The DiskCall::run call, with its capturing lambda that calls SideInputReader::check, is nested deep inside that. The formatter wants `auto looking = finished(` on one line, with the DiskCall::run argument and `&sidesStuck` indented beneath it. The lambda captures, the scratch-path fallback to an empty QString, and the stuck check that follows all stay exactly as they are. This is only whitespace and line breaks.

The same pass touches other places. The nested ternaries in addPlan and in TrackPlan::make get aligned one branch per line. The long `sideCode` and `inPlace` initialisers get broken after the name. The test rows get rewrapped. I'll run the formatter over the whole tree and keep only its output, so I'm not tempted into hand edits. No new test is needed. The existing tests, including the rewrapped rows, should pass unchanged, which shows the behaviour is the same.